A stopped NetworkWatcher should release its socket, not just stay silent. A running watcher should signal only address changes that can matter, not, for example, a host-scope address. This cuts open descriptors and avoids reacting to changes that can't affect anything.

Today stopSilences only checks that a stopped watcher emits nothing while a started one hears a new /24 address on corvane-a. Silence says nothing about resources. The watcher could still hold its socket after stop() and simply drop what it reads. Nothing checks whether the running watcher reacts to changes that cannot matter. I want the watcher's stop() to close its socket. I also want change detection to ignore addresses like a 10.99.0.12/32 with scope host, which probably does not affect reachable IPv4 addresses. Whether the watcher already does either still needs a look.

To pin this down, I count the entries under /proc/self/fd before either watcher starts. After starting both and stopping one, I expect exactly one more entry, the running watcher's socket. Reading the directory opens a descriptor only briefly, so the count should be stable. Next I add the host-scope address, wait 50 ms and require no signal. Only then do I add 10.99.0.11/24 and require one. That order matters: a wrongly heard host-scope change would otherwise be hidden by the real one. All of this stays behind the inNamespace() guard like the rest of the test.